The update manifest names only the package's VID, so the updater has no way to tell whether a downloaded package is the file the manifest meant. Manifests should be able to carry the package's SHA-256, given as a "SHA256|<64 hex digits>" line. The value should be accepted in either case and kept in one form. A value that is present but unusable must be flagged instead of being treated as absent, so a run never skips a check it was asked to make.

Today ParseManifestLines splits each line at the first "|", trims the value, and only acts on lines whose key is exactly "VE" and whose value passes IsAcceptableVid. The last such line wins. Any other key is ignored, so a fingerprint line would be read past. I want a SHA256 key handled in the same loop, following the same rules as VE: the last line wins, the key is compared exactly (so "sha256|" means nothing), and the value is trimmed. TManifestVid gets a lower-cased Sha256 string and a separate Sha256Malformed flag. I keep malformed separate from an empty string because an empty fingerprint already means "none given", and a broken value must not look like that. The form uses the frame's fields, so CheckLocalManifest and CheckRemoteManifest copy both fields next to UpdateVID. Whatever checks the package against them still needs a look.

The manifest tests should pin down these cases. A manifest without the line gives an empty Sha256 and no flag. An upper-case value with padding around it comes back lower-cased. A value one digit short, one with a non-hex character, or an empty value each set the flag and clear the digest. A bad early line followed by a good later one is valid, because the last line wins. A lower-case key is ignored. In every case the VE line must still be found with VID 1711, wherever the SHA256 line sits. That shows the new key does not disturb VID parsing.